In the "not a small regular file" table tests, one row whose child process hangs or dies stops the whole loop at an ASSERT, so later rows go unreported. A child that returns huge text can also flood the test output. Every row should report, and output should stay bounded.

Right now in_child_within hands back a std::expected: the text the child wrote, or an error string for a pipe or fork failure, a timeout, a signal or a non-zero exit. Each caller, including RegistryFile.AnythingButASmallRegularFileIsUnreadable, runs ASSERT_TRUE(got) and then compares *got. Because ASSERT returns from the test, the first row that hangs or aborts hides every row after it. Splitting the expected into EXPECT checks at each call site would mean repeating that logic in the registry, manifest, bundle and overrides tests. I would rather have the helper always return a string and put the failure text in angle brackets, such as "<did not finish within N ms>". Then a single EXPECT_EQ per row reports any mismatch and the loop keeps going. No expected message begins with "<", so a failure cannot pass as a match.

The child also caps what it writes at 4096 bytes, so a runaway message cannot swamp the log. The header comment should describe both the cap and the bracketed failure text, and <expected> can come out of the header if nothing else uses it. Each call site drops its ASSERT and compares got directly. A test of the helper itself would be worth pinning down: a sleeping child should give the timeout text, an aborting one the signal text, and a long return should come back cut at the cap.